Partition scans and media-arrival handling walk a disk without taking the file-system lock that the file systems hold around their block I/O. So they can race with file-system I/O on the same disk. These walkers need to be serialized under that one lock, without deadlocking when the calling CPU already holds it.

The header declares window-record and Kd accessors such as wg, ws and gone_data, but nothing that takes the block layer's lock. File systems hold the file-system lock around their block I/O. The other walkers of a disk, the partition scan and media arrival, probably touch the same Kd state without it, so they can interleave with file-system requests. I want a small RAII guard constructed from a Kd that takes the lock on entry and releases it on scope exit. I prefer that to open-coded lock and unlock pairs at each call site, because early returns on those paths would otherwise leak the lock.

Some of these paths probably run while the current CPU already holds the lock, for example a scan started from inside file-system code. So the guard records taken_ and only releases what it acquired itself. It also saves the interrupt flags in flags_ so they can be restored. Copying is deleted so the release cannot happen twice. The constructor and destructor still have to be written, and the scan and arrival paths need to create the guard. Tests should check that a nested acquire on the holding CPU does not deadlock or unlock early, and that the flags come back as they were.